The AIAction header has two tables that are hard to scan. The kAllAIActions array and the EnumStrings<AIAction> name table both pack several entries onto each line. As a result, the action-to-name pairs are hard to check against the enum at a glance. I want both laid out so each entry reads clearly. Behaviour must not change.

Today kAllAIActions lists the six AIAction values two per line. The first entry on a line is followed by a single space, so the second column starts at a different place on each line. The EnumStrings<AIAction> table packs two action/name pairs per line. Neither affects behaviour, but the string table is the place where a typo, say "keypoints" instead of "keyPoints", would matter. That is because the comment says matching is exact and case-sensitive. A dense layout makes such a mismatch easy to miss in review.

For the array I keep the two-column layout and pad the first column so AIAction::keyPoints, AIAction::translate and AIAction::ask line up. That matches how the array mirrors the enum order. For the string table I put one pair per line, since each pair is the thing someone verifies. I considered one entry per line for the array as well, but the aligned pairs stay compact and still read clearly. Nothing semantic changes. The array size stays 6, the order and the string values are identical, and the callers, probably including WindowState's runSelection path, are unaffected. An existing round-trip test of rawValue and parsing over kAllAIActions should still pass unchanged.